The home screen's tool grid still opens placeholders for the honour list, news and lottery tools. These screens need to exist. They share common needs: server timestamps shown as readable dates, summaries cut to a few lines, bold figures in labels, and highlighted words. Those should live in one shared style helper.

Today the style header offers label builders, a text-colour setter and corner clipping, but nothing for the text work the coming honour list, news and lottery screens need. Server times arrive as decimal millisecond strings. I convert with kx_integerValue, divide by 1000, and format through KXDate type 5 as "yyyy-MM-dd HH:mm". A non-numeric string therefore reads as 0, which is the epoch, and I document that. For summaries I lay the text out with QTextLayout, first replacing newlines with spaces. The line at maxLines - 1 is filled with the rest of the text, elided by QFontMetrics. An optional out-parameter reports the line count, so callers can size their rows.

The two rich-text helpers HTML-escape every text piece they insert, so server text cannot inject markup. They stay in one place instead of each controller building spans by hand. Beyond this header, the tool table has to construct the real controllers. The sample service should serve picture and article files as well. For tests, I want to pin down the millisecond truncation, the zero fallback, elision only on the final allowed line, and the escaping.